The window-close tests only send the close request while a panel streams switch events into the console. So they cannot catch a close that the console holds back and answers only when some other event wakes it. If nothing else reaches the console after the one close request, the window stays open. That can happen right after the window shows, after a board click, at the end of a burst of switch events, or while a board's LEDs blink. One close request must close the console or its check-out window every time, in all of these cases, under full CPU load.

The fixture starts the console as its own X client with QT_QPA_PLATFORM=xcb, the rack path, and LSAN_OPTIONS that point at a suppressions file. The two tests send WM_DELETE_WINDOW only while a SwitchStream keeps pushing chattering switch events. That stream keeps waking the console's event loop. If the console parks a close request somewhere, say behind a queued event or a timer, waiting for something else to prod it, the stream supplies that prod and the test passes. The case an operator actually meets is one request with nothing after it, and no test covers that.

I want a parameterised test over close moments. The close should come right after the window maps, after a board click, at the end of a log burst (the stream runs, the close goes out, then the stream is torn down), and while the LED timer is running. The close can go to the console window or to the check-out. BusySiblings stays on for all of them, as in the existing tests. After the one request the test sends nothing more and waits on console.Wait(kPatience) for exit status 0. For the check-out rows, it first checks that the check-out stopped being viewable and the console window did not, then closes the console. A plain table of named rows fed to INSTANTIATE_TEST_SUITE_P keeps the test names readable, and it is simpler than a Combine over both axes, because some pairings, like a check-out with a board click, add nothing. In the burst row, the stream has to go out of scope right after SendDeleteWindow, so the scope matters.

Opening the check-out is already inline in the streaming check-out test. I'll lift it into an OpenCheckOut helper that returns 0 when the window never opens, and let both tests use it. The LED case needs a real click on the Button10 control, Test LED Speed, after a board is selected. I also want evidence that the timer is actually ticking, or the row proves nothing. A PanelClient attached to the console's endpoint can count rack updates. I'll require at least two changes after the click, and wrap the call in ASSERT_NO_FATAL_FAILURE since the helper asserts.

There is a sanitizer wrinkle. These rounds exit the console cleanly far more often. Qt's D-Bus thread can leave allocations at exit, and because Qt's libraries keep no frame pointers, the fast unwinder reports only a QtCore frame. A suppression on that frame would also hide our own leaks. So I'll pass ASAN_OPTIONS with fast_unwind_on_malloc=0, appended to any ASAN_OPTIONS the caller already set, so those are kept. Then I'll add libQt6DBus.so to the suppressions next to fontconfig and libdbus-1. Widening to a QtCore suppression would be the easy alternative, but it is too broad.

The header comment should now describe both shapes: the close during streaming, and the close at a quiet moment where a held-back request is never answered.

The console-side fix is probably elsewhere and needs its own look. These tests pin down the outcome only: one WM_DELETE_WINDOW ends the process with status 0 within kPatience, the window is gone afterwards, and closing the check-out leaves the console up. Each row runs kRounds rounds, so a race must lose every time to pass.